Several source lines run past the project's line-length limit, including the one-line loop in RecordTable::Values that fills the 256-entry lookup table. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In RecordTable::Values, the loop that fills valueOf calls ChannelValue for every raw byte from 0 to 255. It sits on one line with its body and two static_casts, and that line is far wider than the rest of the file. The lookup idea stays as it is: a channel's value depends only on its byte, so 256 precomputed values cover every slot. The wrapping is the only problem. I am putting the body inside braces on its own line rather than shortening the casts or renaming things, because that keeps the code identical and the width is the only issue.

The same width problem shows up elsewhere, and those lines get rewrapped too: a long initializer in a main, a lambda in a KissClient test that moves to a named Resolver, and printf calls and a comment in a benchmark. Nothing computes differently, so no new test is needed. The existing tests for Values should still pass unchanged.